The navigation panel is hard to use with assistive technology and with touch. A screen reader finds the back, forward and keyboard buttons, and the home-image link buttons, with nothing to say about them. The panel itself is an unnamed, role-less container. With a larger touch target configured, the buttons should be big enough for a finger, and the panel must keep its margin below them rather than clipping them. Wanted: every button in the panel has a spoken name, the panel is announced as a labelled navigation toolbar, and its height follows its buttons.

Right now NavigationPanel builds its panel from a bare gtk_overlay_new(), so it has no accessible role or label. The back, forward and touch buttons come from speedButton, which sets only a glyph and a size. Since they are icon-only, a screen reader has no name to announce. The zoom buttons are the exception: newZoomButton writes GTK_ACCESSIBLE_PROPERTY_LABEL directly, because "A−" and "A+" say nothing aloud. The panel height is fixed at metrics.scaled(PanelHeight), and with overflow hidden, anything taller is cut off.

PictureButton is gaining a touch-target notion. It now takes the ScreenMetrics in its constructor, computes its target from metrics.touchTarget() plus its frame, and calls setSize(-1, -1) at construction. That probably means setSize no longer guarantees the requested height and can grow a button to reach the target. Every construction here has to pass the metrics: speedButton, newUrlButton and newZoomButton. It also means the panel can no longer assume its buttons are scaled(ButtonSize) tall. So I read the real heights back from m_back, m_forward and m_touch after construction. The panel takes the larger of the designed height and twice scaled(ButtonTop) plus the tallest button, which keeps the same margin below the buttons as above them. I compute this after the member initialisers run, which the declaration order allows.

For names, I give speedButton a name parameter and pass scaled values inside it rather than at each call site. That tidies the three initialisers and puts the naming next to the glyph. The names are "Back", "Forward" and "Keyboard". newZoomButton switches to the same setAccessibleName path so all buttons are named one way. The panel itself is created through g_object_new with the accessible-role set to GTK_ACCESSIBLE_ROLE_TOOLBAR, because the role is construct-only and cannot be set after gtk_overlay_new(). It is then labelled "Navigation". The keyboard and shutdown panels are getting the same treatment with their own roles and labels, so this stays consistent.

The nav buttons in layoutNavButtons are reused across layouts, and that is the subtle edge case. A button that once showed only the home image and later shows a caption must not keep a stale name. So I set the name every time: empty when there is a caption, so the caption is what gets read, "Home" for the first button when it has none, and the button's url for the others. I assume an empty name clears the label rather than announcing an empty string. That needs a look in PictureButton::setAccessibleName. The width still comes from fromScreenPixels and the height from button.height(), which should now already reflect the touch target.

I considered leaving the height fixed and letting the overlay clip. That would hide part of the very buttons that were enlarged to be usable. I also considered growing the panel by the touch target directly. Reading the buttons' actual heights is more honest, since the frame allowance and any future sizing rules stay inside PictureButton.

Tests should pin down several things. The panel's accessible role is toolbar and its label is "Navigation". Back, forward and keyboard carry their names. An icon-only first nav button is "Home" and later ones carry their url, and the name clears when a caption appears on relayout. With a touch target larger than ButtonSize, the panel's size request equals 2·ButtonTop plus the grown button height. With the default metrics, it stays at PanelHeight.